Several objects in the app follow preference changes, and each one registers its own observer on the preferences. Each also does its own thread hopping and lifetime guarding. The settings form has its own copy of this logic. The observed-preferences object exposes only three per-key signals, so nothing else can use it to hear about other keys. I want one object, owned by the application shell and handed to each follower, that reports every write to any key on its own thread. It should stay silent once it is gone, and for the three switch keys it should report only real value changes. That way followers stop duplicating fragile observer code.

Today there is a free function, observePreferences, that wraps Preferences::addObserver. It hops to a receiver's thread using a QPointer guard. ObservedPreferences uses it to re-read showDockIcon, showDesktopPanel and desktopPanelMode and to emit one signal per property. SettingsView ignores all of this. It calls addObserver itself with its own QPointer and a queued invokeMethod, and removes the observer in its destructor. So the guarded hop exists in two places, and the typed signals only cover three keys. The settings form cares about more keys than those.

My plan is to make ObservedPreferences the single bridge. It will emit one signal, changed(key). For the three switch keys it emits only when the value it re-reads differs from the cached one. Each branch of keyChanged returns early on no change, and every other key falls through to the emit. It also exposes preferences() so a follower can read and write through the same handle. I could keep observePreferences as a shared helper, but with ObservedPreferences as the only caller, an extra public function adds nothing. I'll inline the QPointer guard in the constructor and use the default connection type. Followers that need a deferred turn, like SettingsView, can pass Qt::QueuedConnection when they connect. With the free function gone, the header no longer needs <functional> and the settings view no longer needs <QPointer>. SettingsView takes the observed object from its services, connects preferenceChanged to changed, and drops its observer token, so its destructor becomes default. The Q_PROPERTY declarations and the old signals go away, so any other user of them still needs a look.

The guard has to cover two edge cases. A write on another thread must be told on the observer's thread, not the writer's. A notification may also already be under way when the object is destroyed, with an earlier observer resetting it. In that case the outer check on self returns before any hop is made, and the inner check stops keyChanged from running if the object goes after a hop is queued.

The tests should cover four things. First, the exact sequence of keys told, including repeated writes of the same switch value, a non-Boolean string that still reads false, and an unrelated key written twice. Second, that a write from a std::thread is not delivered synchronously and arrives later on the main thread. Third, that an object destroyed mid-notification hears nothing while a witness still hears exactly one change. Fourth, that the cached accessors reflect the last value told.